When a firmware package goes to a device on the instrument's bus and that device's write is spoiled, the device may no longer identify itself properly afterwards. The upload flow should treat this as a failure. It should not report success. It should show an "Upload Failed - Instrument needs attention" message that names the device by type and serial number, saying it no longer reports as expected. A user who sees a success message here would walk away from a broken servo.

The test fixture already lets me aim a package at a bus device and read that device's code back, as the existing bus-device test does. What I can't find is coverage for the case where the write to the bus device goes wrong and the device then reads back through the bus as something other than what was planned. Probably the flow currently trusts the plan, or a re-identification step that only checks the main instrument, and then reports "Upload Successful". It needs a post-upload identity check on the bus device, and a failure path whose message names the device's type and serial.

I'll drive this through the simulator rather than mocking the check. I add a BadWrite fault with limit 1 on device 1, chip 0, at the first block of that chip's datamap, taken from `servo.chips[0].datamapStart`. This keeps the firmware code block intact but corrupts what identifies the device. It exercises the real read-back path, and it shows that the plan being right is not enough.

The test declines the backup prompt to keep the flow short. It expects the failure box with the text "Servo serial number <serial> no longer reports". It requires `UploadNewFirmware` to return false and every expected box to be answered. It also checks that no box mentions "Upload Successful", since a success box followed by a failure box would be just as misleading. Finally, `CodeIs("B2", 1)` confirms the servo's code really was written. That proves the failure comes from the identity check, not from an aborted write.